Printed charts and exported PDFs always carry a QR code and link that point at a placeholder address. A user who hosts the web version somewhere should have the paper's link point at their own page, so that a phone scanning a printout opens the case there.

Today PaintChartPaper builds its QR code from CaseLinkOf(outcome) with no notion of where the page lives, so every printout and PDF points at the placeholder. The address is becoming a setting, AppSettings::linkBase, which can be chosen from the chart's menu. The paper functions in this header are plain free functions and don't read settings themselves. I'd rather keep it that way. I'll give PaintChartPaper and SaveChartPdf a trailing `const QString& linkBase = {}` and pass it down to CaseLinkOf, which gets the same defaulted `base` parameter.

The default of empty keeps existing callers and tests compiling, and empty means the placeholder, just as the setting itself does. MainWindow's print preview and PDF export then pass CastSettings().linkBase. SaveChartPdf only forwards it to PaintChartPaper. A test should check two things: given a base, the encoded QR text starts with it; and an empty base still yields the placeholder link.